Benchmark timings for memory-bound work can swing widely depending on what ran earlier in the same binary. The C library moves its heap thresholds as large blocks are freed, so whether memory is trimmed back to the system or mapped fresh depends on run order rather than on the work measured. Today only the export-growth check is protected from this, and only by running it in a separate forked process. Heap behaviour should be held steady for the whole benchmark run, the same for this engine and its peers, so that results are comparable.

Right now ExportGrowth is registered through ExportGrowthApart. On glibc under Unix, that wrapper forks. In the child it sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, runs ExportGrowth, and calls _exit, while the parent waits in waitpid. The fork is there so that the other benchmarks keep the library's default settings. That reasoning seems backwards to me. The defaults are exactly what makes the heap dynamic: after a big free, the thresholds shift. So whether a surface comes from the heap or from a new mapping, and whether a freed 10,000-frame tree stays resident, depends on which benchmark or check ran before. Every other measurement is exposed to the same noise.

So I'll set both mallopt values once, at the start of main, in the shared driver file, before benchmark::Initialize, and guard it with __GLIBC__. Once every benchmark and check runs under the held heap, the fork adds nothing. I can remove ExportGrowthApart and register ExportGrowth directly. That also lets me drop the malloc.h, sys/wait.h and unistd.h includes from this file. A held heap uses more resident memory, which is acceptable here. On non-glibc platforms the setup does nothing, just as the old fallback path did. There isn't much a test can pin down beyond checking that the check still runs and prints its output once, now in-process.